When a download finishes and its stored elapsed time is damaged, for example NaN or negative, the recorded average speed comes out as NaN or nonsense. In that case it should be recorded as zero, so saved state and any speed display stay sane.

In DownloadSlot::Finish, the elapsed time grows by adding RunTime to TimeElapsed, which may carry a corrupted value from earlier state. That total becomes seconds through VbDate::DurationSeconds, floor and a small epsilon. AvgSpeed is then FileSize divided by std::max(seconds, 1.0). The max guards against zero but not against NaN. Whether std::max hands back the NaN depends on argument order, so I won't rely on it. A negative seconds is clamped to 1.0, which gives a made-up speed equal to the full file size. Neither result is honest, and the NaN then gets saved by SaveDownState.

I'll make AvgSpeed conditional: compute it only when seconds is finite and not negative, and otherwise store 0.0f, meaning no speed is known. Zero and small positive values keep the existing max-to-1.0 behaviour. Infinity also falls into the zero case. I'm not repairing TimeElapsed itself here. I'll add a short comment explaining the guard, and the file probably needs <cmath> for std::isfinite, which I still need to check. Tests should seed TimeElapsed with NaN and with a negative value and expect AvgSpeed to be 0, and check that a normal duration still gives FileSize divided by seconds.